Several recent behaviours are untested. The real-window menu tests do not check that a match left with Escape is offered first on the main menu as "Reprendre la partie", even after a restart. They do not check that it comes back paused with its score, or that starting a new match instead enters the abandoned score in the high-score table. The F1 help has no checks either: capsule colours, bound keys, and its first key only closing it. The in-match launch hint for new players is also untested. I want tests that pin all of this down, so later changes cannot quietly break it.

The menu window tests already drive a real `Menu` with scripted keys through `clavier::jouer`. They check which entry ends up current and that closing the window ends only what is running. They say nothing about a kept match or about the help screen. On the match side, `astuceLancer()` is declared private in the match class, next to `ouvrirAide()` and `balleTenue()`. A test bench cannot read the hint a new player is shown.

To simulate a player quitting and relaunching, I build a fresh `Menu` for each scripted session. First I save a match through `FichierPartieGardee` from a `Banc<Normal1j>` with 120 points added to player 1. I also remove the player's high-score file, so earlier runs cannot satisfy the name check. In the first session Return resumes and Space should launch nothing, because the match comes back paused. I check that label 0 reads "Reprendre la partie" and that the reloaded save still has one ball, held, and a total of 120.

The second session covers the help over that paused match: Return, F1, p, Space, Escape. If the help opened and p only closed it, the ball is still held afterwards. The third session moves down, starts a new match and types "Zed" after twelve backspaces over the offered name. The scores file must then contain " Zed\n" and the kept match must now be the new one, with score 0. The first and third sessions also check `aAttenduPlus()` is false, so no script stalls waiting for keys. I delete the kept-match file at the end so other tests start clean.

For the help, I first bind `d` as player 1's action and set player 2 to the second gamepad. I check `Aide::lignesJoueur` wording for both players, then restore defaults with `initSettings()` so nothing leaks. I draw `Aide` and capture the window. Each of the seven capsule rows sits at 72 + 34·(k+1). Each must show its own tint between x 45 and 80, and must not show the next capsule's tint there. The latter is what catches two capsules sharing a colour. Each row must also have white text between x 95 and 300. Thresholds stay loose, since exact pixel values depend on blending. Finally, F1 from a fresh menu followed by two Down keys must leave choice 1. The first Down only closes the help, and the second moves the cursor.

For the hint, I want the real `astuceLancer()` under test, not a copy of its logic. The simplest way is to make it protected rather than private, so the bench can expose it. The bench probably derives from the match class, but that still needs a look. I avoid making it public or adding a friend, because the game itself has no other caller.

The hint test sets player 2 to gamepad 1. In a two-player coop match it expects "Lancer la balle: ESPACE ou clic (J1), w ou bouton 1 (J2)   F1: aide". Once player 2 is destroyed, only the J1 part remains. With defaults restored, a single player presses Space and plays a frame. After that `getAstuceLancer()` must be false and the hint empty, since no ball is held. That test needs the settings header, and it resets settings at the end as well.